DatDesk identifies a run only by its process id. It does this both when it works out which of its own runs holds a dat that another run was refused, and when it checks whether the log it is about to show belongs to the run on screen. Process ids get reused after a process ends, so a stale log or an unrelated run can be taken for the right one. Each run needs an identity that no other run shares, and DatDesk should match runs and logs by that identity.

Right now `holderOf` looks through the window's runs for one that has not ended and whose `run->processId()` equals the refusal's process id. `showLog` builds a `LogOwner` from the dat name and that same process id, and only does so while `shown_->run` exists. Once a process has ended, its id can belong to someone else. A refusal could then point at the wrong run, and a log written by a different run with a recycled pid could pass the owner check. The tool now makes a fresh random run id. It announces the id in its hello report and in the held-elsewhere refusal, and writes it as a `run:` line in the log. `RunReport` keeps it as `runId()`, and `Refusal` now carries `runId` in place of the pid.

So `holderOf` compares `run->report.runId()` with `refusal->runId`. It still requires that the run has not ended and that `run->run` exists. `showLog` no longer needs a live `run`, because the id lives in the report: whenever the tool speaks the channel, the owner is the dat name plus `runId()`. The id is empty for other tools, but `speaksChannel()` is only true once a hello with an id has arrived, so an empty id is never used to match. Tests should check three things: a refusal naming another run's id finds that holder even when pids coincide, a log whose run line names a different id is rejected, and a log with the right id is accepted after the process has gone.